After a seek, the video texture can still show a frame decoded before the seek. The host never takes that frame, and while it stays flagged every new frame is dropped. Video should resume with frames from the new position, and stale pre-seek frames should never be presented.

Today DoRenderSample drops an incoming sample whenever frameReady is still set, and IsFrameReady only reports that flag. When the host seeks, the frame left over from before the seek stays flagged. The host won't consume it, so new frames are refused behind it. The renderer has no notion of which stream segment a frame belongs to. NewSegment is the natural marker, because a seek's new segment arrives before its first sample. So I'm giving CBaseRenderer an atomic segments_ counter, bumped under renderLock_ in CRendererInputPin::NewSegment, plus a public SegmentCount().

The texture renderer then records the segment with each frame, stored before frameReady with release ordering. It treats a frame as stale when its segment is older than the one being awaited. The comparison uses a signed difference, which stays correct when the counter wraps. I'm not clearing the flag from IsFrameReady. That could race with the streaming thread and lose the first frame of the new segment, so the stale frame stays flagged until it is overwritten. A test should check that a post-seek sample replaces the flagged stale frame, that IsFrameReady hides stale frames, and that counter wrap is handled.